The client needs to refuse a manifest older than one this install has already seen, and that refusal needs its own launch code that C callers can turn into text. The check that every code has a text has to treat this newest code as the end of the range. That way a missing or misnumbered code gets caught.

EveryCodeHasAText gathers the text for each launch code and checks that no two are the same. It also probes just past the end of the range and at -1, expecting KL_UNKNOWN_CODE and an untouched buffer. Today the top of the range is KL_REFUSED_WINDOW, which is 46. The new refusal for a replayed, older manifest becomes KL_REFUSED_REPLAY, 47, and kLastLaunchCode moves to it. The static_assert in the C layer then has to pin KL_REFUSED_WINDOW to RefusedWindow by name. If the test kept probing KL_REFUSED_WINDOW + 1, it would hit a real code and fail.

I am moving the upper probe to KL_REFUSED_REPLAY + 1 rather than hard-coding 48, so it reads the same way the old probe did. The loop over codes that collects texts probably needs a look too. If it stops at a fixed bound, it has to reach 47, so the replay text gets checked for uniqueness. The -1 probe and the untouched-buffer check stay as they are.